Files are now tracked by whether the value decoder is known to accept them, and that verdict comes from the composer's `decoder_accepts`. So its account of which tags can make the decoder fail must be exact and clearly stated. Today the named-handle check is hard to read: it tests the second character of the tag rather than saying which handles always resolve. The composer also still tracks whether a stream holds aliases and reports it in its output, though nothing needs that any more. I want the named-handle rule stated plainly, with unchanged verdicts, and the unused alias reporting gone.

`names_handle` decides whether a tag makes the composer call `doubt()`, which clears `decoder_accepts_`. Right now it returns false when the tag is shorter than two characters or when its second character is `!` or `<`. Otherwise it looks for a `!` from position 1 onward. That does pick out `!e!x` and leaves `!x`, `!!x` and `!<...>` alone, but only because tag tokens begin with `!`. It reads as index arithmetic, not as the rule it enforces. The file table is about to record `stream.decoder_accepts` per file, and a load must not read a file the decoder would reject. So this check is now the gatekeeper and should say what it means.

I'll rewrite it to return false for the `!!` and `!<` prefixes directly. Otherwise it returns true only when the tag is longer than one character and has a `!` after the first. For tags starting with `!` the verdicts match the current ones. A lone `!` or `!x` is still false, and `!e!x` is still true. I'll also tighten the comment. A named handle is the one kind of tag the decoder can fail on, when no %TAG line defines it, while the primary and secondary handles and verbatim tags always resolve. The comment at the call site in `compose_node` should say the same. I keep calling `doubt()` for every named handle rather than checking whether a %TAG line defines it. That is the existing, conservative behaviour, and a false doubt only costs a fallback, never a wrong read.

Separately, `has_aliases_` is set in the Alias branch, exposed through `has_aliases()`, and copied into the output in `compose_tokenized`. Nothing needs it now, so the member, the accessor, the assignment in the alias case and the copy all go. `ComposedStream` probably declares a matching `has_aliases` field. That needs a look, and it should be dropped together with any remaining readers so the build catches stragglers. `has_tags` and `merge_keys` are still reported and stay as they are.

Tests should pin the classifier: `!e!x` is true, and `!x`, `!!str`, `!<tag:yaml.org,2002:str>` and a bare `!` are false. They should also check that a document using an undefined named handle composes with `decoder_accepts` false. The same document with only `!x` or `!!str` tags should keep it true, since that verdict now decides whether a file counts as vouched for the decoder.